When a back-up of the reference matrix fails, the message does not say enough. "... klasörü hazır değil!" never says what is wrong with the folder: missing, a file rather than a folder, no write permission, or a relative path. "Dosya kopyalama hatası!" gives a reason without saying whether it concerns the program's own matrix being read or the copy being written. Likewise, when the column editor cannot write the new matrix, the file is not named. Now that the shared reasons no longer name files, each of these messages should name its file once and say why.

The reason helpers elsewhere no longer carry file names. `inUseReason()` takes no path now, and a DBF open error reads "Bir dBASE tablosu değil (dosya çok kısa)." with no table name in front. The users table already names its file once in the message and puts the bare reason under it. This file has to follow the same rule, or its messages lose the only mention of the file. In `ColumnEditor::replace` the writer's error follows "Yeni dosya oluşturulamıyor." and nothing says which file. I add `m_path` in native separators, then " dosyasına yazılamadı: ", then the error.

In `backUp` the folder check is `QFileInfo::isDir()` plus `isWritable()`. It gives a yes or no and says nothing about why. I want a reason function that returns empty when the folder is ready, so one call both tests and explains. `folderNotReadyReason` first refuses a relative path. It then calls `stat` and maps ENOENT to "Böyle bir klasör yok.", and any other errno to the shared file-error wording. A path that is not a directory gets "Bu bir dosya, klasör değil." Last, `faccessat` with W_OK | X_OK and AT_EACCESS checks that the effective user can create a file there. That needs search permission as well as write permission, which `isWritable` does not check. EACCES becomes "Klasöre yazma izni yok."; other errors fall back to the generic reason. errno is read straight after each failing call, before anything can overwrite it. `folderNotReadyText` gains an optional `why` that goes under the old two lines, so existing callers of the one-argument form keep their text. The early relative-path branch in `backUp` also passes the reason, so that case now reads "tam yoluyla" rather than just "not ready".

The copy can fail at several points, and each must say which file it concerns. Opening the matrix, waiting for the shared lock, and reading it all concern the source. Those become `sourceNotReadText(source, ...)`, which names "Programın referans matris dosyası" and the path. A refusal from `saveTargetRefusal` and a failure of `writeFileAtomically` concern the copy. Those become `copyNotWrittenText(copyPath, ...)`. Both still sit under `copyFailedText`, so the heading stays. I split the old combined `in.error() == NoError && writeFileAtomically(...)` into two branches, because one error string can no longer serve both cases.

I considered putting the names back into the reason helpers instead. I rejected it: the users table has already moved the name into the message. Doing it both ways would print paths twice wherever a caller also names the file.

Edge cases: a target like "%f/MATKUMAD.DBF", where %f is a regular file, yields %f as the folder. `stat` succeeds on it, so the message must be the "bu bir dosya" wording, not "yok". A folder that exists but cannot be searched used to pass `isWritable` in some setups. It should now be refused up front, not fail later in the writer. Running as root may make the permission branch hard to reach in tests; that needs care there.

The tests must pin the exact texts. Missing folder and non-existent folder should give "Böyle bir klasör yok." under the old lines. The relative path should give the absolute-path hint, and a file on the way should give the new row. The held-file case must expect `sourceNotReadText` when the matrix is held and `copyNotWrittenText` when the copy is. The column editor open-failure expectation drops the file name from the reason. The declarations and their comments go into the header alongside `copyFailedText`.